The shell can only be driven from its never-returning loop, and that loop reads characters from the real input source. The unit tests and fuzz targets need to feed a scripted line and run one prompt, read and dispatch cycle that then returns.

Right now shell_run loops forever. Each pass prints PROMPT, calls read_line, and calls dispatch. read_line calls next_input_char directly, so a harness can neither supply input nor get control back after one command. I will have read_line take the character source as a function pointer. The body of the loop becomes a C-linkage function that runs exactly one cycle with a caller-chosen source. shell_run then just calls that function with next_input_char in a loop. Passing a plain function pointer keeps read_line free of globals and fits a C-callable kernel API. The alternative would be swapping next_input_char at link time, but one test binary can then hold only a single source.

Every other caller of read_line has to pass a source now, and I still need to check whether any exist beyond shell_run. The echo and backspace handling stays the same. A source that never yields '\n' or '\r' would loop forever, so scripted sources should end with a newline. A test should check that one cycle with a scripted line returns, that the prompt and echo appear in host::serial(), and that the line is dispatched. A backspace case should show the edited line is what gets dispatched.